When stdout has stopped being read long before the program ends, finishing still waits the full patience before giving up on the stuck write, so closing is slow for nothing. If a write has already been stuck for longer than patience, finishing should give up at once. A slow reader that keeps reading should still get every line.

Today Finish snapshots bytes_written_ and sets a deadline of now plus patience. It polls every kFinishPoll and pushes the deadline out whenever the byte count moves. Patience therefore counts from the call to Finish or from progress seen after it, never from when the writing thread last made progress before it. A write blocked for minutes still costs one more full patience at the end. A byte counter cannot tell how long ago progress happened, so I will keep a progress_at_ timestamp instead.

WriteAll stamps the timestamp after each partial write, and Run stamps it when it takes a batch. Finish then compares now against it. If the writer is idle, no write is under way, and patience should count from Finish itself. To tell the two cases apart, Run records writing_ under mutex_, and Finish reads it under the same lock, resetting the stamp only when idle. Finish must check before it sleeps so the give-up happens at once. I will also shorten the poll interval. A test should pin down three things: a reader stalled for longer than patience makes Finish return promptly; a slow reader that keeps reading still gets every line; and an idle writer still waits the full patience.